Reading and writing config files allocates more than it needs to. Reading a text field copies the value into an owned string only to copy it again into a fixed field. Formatting a file grows its buffer repeatedly, and CP949 conversion makes fresh buffers on every call. Config-heavy screens should read and save with fewer allocations, and behaviour must stay the same.

Today NvConfigMap::GetValue and NvConfigFile::GetString only fill an NvString. Callers like ReadText in the UI database then take its View() and copy it into a fixed char16_t field, so the owned copy is pure overhead. I want a view-returning overload beside each one. The map's view is built from ValueOf on the stored entry, so it is only good until the map next changes, and the header comment has to say that. A missing key yields an empty view and 0. The file overload sets m_missingKey when required is 1, matching the NvString form. SetFilePath should take its argument by value and move it, so I need <utility> in the header.

Elsewhere I reserve the formatted text from the key and value sizes plus a small per-line margin, and reserve the entries vector. GetSettingsFileName can build into one NvString instead of a temporary u16string. The CP949 converters can reuse thread_local buffers, dropping any that grew past 64 KB. Tests should check that both GetString forms give the same text and the same missing-key flag, including an empty result for an absent key. Formatted bytes should stay identical.